The disc image code reaches straight for POSIX calls (lstat, readlink, fcntl, write) and std::filesystem all over. Each file reads file kinds, sizes and link targets in its own way. The limit checker and the footprint estimator each keep their own readlink buffer handling and their own clamping of st_size. Because of this the disc image code is tied to one platform, and the same logic is repeated in slightly different forms. I want the image limit checks to go through one shared way of reading local entries and link targets. Behaviour should stay the same.

Today FirstEntryBeyondImageLimits calls ::lstat on the path and branches on S_ISLNK and S_ISDIR. For a link it passes st_size, clamped to zero with std::max<off_t>, into LinkBeyondLimits. That function first rejects lengths at or above LinkLimit. It then sizes a vector to length + 1 and calls ::readlink, which returns a count that is not null-terminated. It checks that count against LinkLimit and walks the bytes, resetting a name-length counter at each '/' and returning LinkNameTooLong once a component exceeds LinkNameLimit. DiscFootprint and DiscImage follow the same pattern with their own buffers. This is why the headers sys/stat.h, unistd.h and algorithm are needed here.

I am routing all of this through a shared LocalTree header. ReadLocalEntry gives back an optional entry with a Kind (File, Link, Folder, Other) and a Length. ReadLocalLink gives back the whole link target as an optional string. I could wrap lstat locally in each file instead, but that leaves three or more copies of the readlink and size logic. One helper settles the truncation and the negative-size question in one place. The loop then runs over the characters of the string, and the LinkLimit check uses target->size(). The early length check stays as it is, so an oversized st_size still returns early without a read. Failures to read stay quiet: a missing entry or an unreadable link still gives std::nullopt, and anything that is neither a link nor a folder still returns nothing before the folder listing.

One difference to watch: the old readlink could cut the target short at length + 1 bytes. The helper returns the full target, which is at least as strict for the checks. Tests should cover a link whose target reaches LinkLimit, a component just over LinkNameLimit, a dangling link, a plain file, and a nonexistent path. The other files that move to the same helpers need the same checks.